The benchmarks only measure the whole protected request and the configuration load with rule lists whose entries are all alike. Long lists of varied entries are the case where substring matching gets slow, and the matcher is being reworked for exactly that case. So the benchmarks need to show that case end to end, side by side with the alike one. They should also report how much memory a loaded configuration of large lists takes, so the speedup can be weighed against its memory cost. The header comment should describe what is measured.

Right now BM_ProtectedRequest builds a LoadedFilter from one argument, the number of entries per list, and runs over 10, 100, 1000 and 10000. BM_ConfigLoad loads a ListFolder of 10000 entries and reports only time. The list-test benchmarks further down, such as BM_ListTests_Matcher, already take a second argument named "varied". The per-size configuration comment also talks about "kind of entries". So ListFolder presumably already knows how to produce varied entries, and only these two benchmarks ignore it.

The matcher is changing so that fragments longer than a four-byte window are found through hashed first windows, not by the automaton's pass. That pass steps on nearly every byte once lists are long and varied. With alike entries the old pass may already skip well, so the alike figures alone would hide both the problem and the fix. The full request through HttpFilterProc is the number that matters to users, so it needs the varied kind as well. The windows also add tables: a bit set of hashes and a separate automaton for the short fragments. That is memory per loaded configuration, and it should be visible next to the load time.

I give LoadedFilter a second constructor parameter, `varied`, defaulting to false, and pass it through to ListFolder. The other users of LoadedFilter then keep building alike lists without being touched. BM_ProtectedRequest switches to ArgsProduct over the four sizes and {0, 1}, with ArgNames {"", "varied"}, matching the naming the list-test benchmarks already use. BM_ConfigLoad gets two explicit Args rows, 10000 alike and 10000 varied. Ten thousand is the only size worth loading there, and the Args form reads more plainly than a product of one value.

For memory I take mallinfo2().uordblks before FilterConfig::Load and again while the result is still alive. I store the difference and report it as a config_MiB counter. malloc.h is already included, and I expect BM_AdmittedClientMemory measures the heap the same way, so this adds no new dependency. An allocation counter hooked into operator new would catch more, but it would cost every iteration and reach far beyond this file. The heap figure is enough to compare the two kinds of list.

Some edge cases need care. The difference is taken inside the loop, so the counter shows the last iteration, which is fine because every load builds the same thing. The subtraction is unsigned. Loading only adds to the heap while the config is held, so it should not wrap, but if the allocator returns freed blocks from an earlier iteration the figure could shift slightly. I also still need to check whether glibc counts very large blocks, served by mmap, in uordblks. If it does not, the big tables of 10000-entry lists might be undercounted, and hblkhd may need adding.

The benchmark does not check correctness, so the matcher's tests must. They should pin down that the window path and UseByteSteps agree on random lists and values. That includes a fragment placed at the very end of a value, where the last window starts, so the insertion position in the random test should be able to reach value.size().